Every table cell's style set is copied and adjusted after the cascade: its column's alignment, the table's rules and border defaults. So identical cells in identical tables never share their computed style, and their contents are restyled one by one too. Large tables pay for this in time and memory. Cells that get the same defaults in the same circumstances should share one styled result, children included. Sharing must not leak across columns or tables: a cell in a right-aligned column, or in a table with other rules, borders or column specs, must still get its own defaults, and so must the blocks inside it.

Today ReadTableCell pushes the cell's properties and then always calls OwnTopProp, which gives the cell a private copy of its set. SetCellDefaults then writes into that copy. It sets text-align from the column's FAlign, runs CheckForAlign, replaces "none" with center or left depending on TH or TD, and sets the border styles the table's Rules call for. It also passes the column's vertical alignment back through a reference parameter. Because the copy is made before anything is known, two cells that end up identical still hold separate sets. The prop stack's alike sets probably cannot match them as one parent for their children either, so the divs inside each cell are cascaded again.

The outcome depends only on a few inputs. These are the column's FAlign, the table's Rules, the cell border styles from the block's MargArrayO when Rules is trAll, whether BorderWidth is positive, and BorderColor. So I will build a key from exactly those and ask the prop stack whether a cell alike has already been changed under that key. If so, the cell takes that cell's set and carries on with its remembered children. If not, I make the change as before and then record the result under the key. The stack already has a Changed list keyed by the resulting set. That only matches after the copy and the change have been made, so it saves nothing up front. A key from the circumstances avoids doing the work at all. Vertical alignment is not part of the property set, so it moves out of SetCellDefaults. ReadTableCell applies the column's FVAlign directly, after finding the column once through a small CellColumn helper.

Some edge cases need care. Taking a remembered set is only valid while the top set is exactly what the cascade gave, with its version unchanged and an alike set present. Recording it is only valid at the same depth and from the same alike set that the lookup started from. The existing MaxAlike and MaxAlikeSets limits must still apply, and the pending change must be cleared when the stack is cleared. The key must cover everything SetCellDefaults reads. If it misses something, cells in different circumstances would wrongly share a set. CheckForAlign and the TH/TD distinction probably come through the cascade's own matching of name and attributes, but that still needs a look.

The header changes with this. SetCellDefaults no longer takes P or VAlign, because it owns the top set itself only when needed. CellColumn and CellDefaultsKey are declared next to it, with TColSpec forward-declared. TPropStack gains TakeChanged and KeepChanged plus a ChangedBy list on each alike set.

The test has to pin down that sharing never crosses the key. I will use three tables: one whose first column is right-aligned, one whose second column is, and one with no COL at all. Each cell holds text and a div. For every cell, both the cell's alignment and the div's inherited text-align must match the expected right/left pattern for its own table. That catches a wrong shared set on the cell and also stale children carried over with it. To reach the second and third tables, the CellsOf helper gets an index N so it returns the Nth table in the body rather than always the first.